In the calculator dialog, clicking a digit button does not act like typing that digit. Over the selected display a click should replace the value, and later buttons and keys should add digits after it, so that buttons and keys behave the same when mixed.

Today DialogPeer::focusControl always selects the whole text of a QLineEdit, or of a combo box's line edit, when it moves focus there. Dialog::gotoControl promises exactly that. The calculator probably refocuses its display after each button click, so every click re-selects the display. The next digit then overwrites the display instead of appending to it: 1 then 2 leaves 2, not 12. I want an option on the focus request. The default, true, keeps today's whole-text selection. False puts the caret at the end with e->end(false) and no selection. I thread the option through gotoControl, setFocusControl and the peer's virtual focusControl, and update the Qt override, its header and the existing test call.

Combo boxes keep selecting all. Tree controls take their own focus path and ignore the option. The calculator's use of gotoControl with false still needs checking. A Qt test should start from a display of 20 with * pending and the text selected. It should then check the results of 2, key 2, 1 then 2, and a mix of buttons and keys, expecting 40, 40, 240 and 2460.